When a cursor asks to read only some columns, the MariaDB table still fetches every column of every page. SQLite and PostgreSQL already leave the unrequested columns out, so MariaDB differs from them, and the cursor test has to special-case it. MariaDB should honour the column selection too. A page read should bring only the requested columns plus whatever the walk needs, and the other fields should come back empty. It should behave like the other engines so wide tables are cheaper to walk.

Right now MariaDbTable builds one selectSql_ from every column's selectExpr in the constructor. Select runs that with a tail and fills each Record positionally across all of columns_. The table doesn't override ReadColumns, so a cursor's ReadOnlyColumns request has no effect on what MariaDB queries. I'll override ReadColumns. Key columns must always be read, because QueryPage orders by them and the walk builds RecordKeys from them. A table without a walking key (keyColumns_ empty) can't narrow safely, so it returns false and is read whole. An empty request means every column. Selection is per column index, so I'll keep allColumns_ and pageColumns_ as sorted index lists. Each list gets its own SELECT, and SelectSql builds that string from the indices. Select keeps using all columns, so ReadRecord and SeekRecord still return whole records. Page reads use SelectColumns with pageSql_. That helper resizes each Record to the full width and places row[i] at columns[i], which leaves the skipped fields empty.

One edge case: records already read ahead into ahead_ may lack a column that is now requested. If the new set isn't a subset of the old one (std::includes), I clear ahead_. The return value reports whether anything is actually left out. QueryPage has to switch to the page SQL, and that still needs a check. The cursor test should now expect the name column to be left out on MariaDB as well, and expect the whole record to come back after ReadOnlyColumns({}).